When a field value is written straight into a record's buffer, the dataset's key indexes still file the record under its old value, and a unique key index lets the write create a duplicate. The order the records were sorted in is also still trusted after the write. Such in-place writes should keep the indexes and any ordering-based lookups consistent, and should reject a unique-key duplicate before anything changes.

Today SetFieldValueInBuffer calls TouchStore, finds the field's place in record->Data and calls EncodeStored, or WriteBlob for a blob slot, and that is all. Nothing tells the key indexes that the record's key moved. Nothing tells the dataset, or the datasets that share its records, that a sorted order may no longer hold. So later index lookups, and Locate searching by halves, can work from stale state. I want the indexes to let the record go under its old value and take it back under the new one, which the TRecordRewrite scope does around the write. I also call OrderMayBreak before the bytes change, because it needs record->Data still holding the old values to compare against.

For a unique index, the check has to come first. I encode the new value into a scratch copy of the RecordSize area and check that copy, so a refused duplicate leaves the record untouched. Variant fields skip this trial encoding. Blob writes only affect the ordering, not the indexes. A test should cover a unique duplicate being refused with the buffer unchanged, an index finding the record under its new value, and Locate no longer assuming the order after a key field changes.